Applying a saved channel order to the channel tree is slower than it needs to be, because the tree and the reference list are grouped one after the other even though neither step depends on the other. The wait on large channel lists should shrink, and the resulting order must not change.

ApplyOrderFrom first builds the groups of the live tree with GroupsOf(tree), then the groups of the reference list with GroupsOf(reference), and only then pairs them with MatchGroups. The two grouping passes are independent and both only read their inputs, so on big lists the second pass simply waits for the first. I start grouping the reference with std::async under launch::async while this thread groups the tree, then call get() before MatchGroups needs wanted. The async policy matters, because the default policy could defer the work and leave it sequential.

The lambda captures reference by reference, which is fine because get() returns before the function can exit. Should GroupsOf throw on the worker, get() rethrows it here. I still need to check that GroupsOf(reference) touches no shared mutable state, such as a cache it shares with the tree overload. This needs the future header. A test should confirm that the result matches the sequential version on a large input.